The long-run collision world test covers only five minutes of demo time. Drift, escapes from the box, or speeds creeping out of range may show up only later in a session. The soak should cover ten minutes of frames so that slower failures are caught.

The test CollisionWorld.FiveMinutesOfFramesStayFiniteInsideTheBoxWithSpeedsInRange seeds a SimulatedRun with 1234567 and steps it for 18'000 frames. It then checks that bodies stay finite, stay inside the box, and keep speeds within the tracked bounds; the slowest and fastest trackers start at 20.0f and 10.0f. According to the comment, a Debug frame takes about a millisecond. Five minutes is short enough that slow energy drift or rare tunnelling may not yet show. I double the run to 36'000 frames and rename the test and its comment to say ten minutes, so the name still matches what it checks.

I keep the same seed and the same checks. Only the duration changes, so any new failure points to long-horizon behaviour rather than a new scenario. On the comment's estimate, the Debug runtime grows by roughly eighteen seconds more. Any CI timeouts or test filters that refer to the old test name probably need a look.